If a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a vector dataset such as a GeoPackage is being written, the hidden temporary file, its side files and SQLite's journal stay beside the output. Only files written through the whole-file atomic writer are cleaned up today. Also, the record of files to remove on an interrupt was built for one writer at a time, so it breaks when many images are written from several threads at once. Every temporary name in use on any thread should be removed when such a signal ends the program, so no partial files are left.

Right now the signal handler works from four fixed name buffers, each with a volatile sig_atomic_t flag. remember_name looks for a clear flag, copies the name in, then sets the flag, and forget_name clears it. Probably only write_atomically uses it. That works for one writer at a time but not across threads. Two threads can both see the same slot free and write over each other's name. Then one thread's forget_name clears a slot the other still needs. Four slots is also far too few once several images, each with a raster pair and vector files, are written at once. Separately, write_dataset gets a real name from temporary_name_beside and lets GDAL create the files. On failure it cleans up with remove_all(parts_of(tmp)), but a signal skips that path entirely, so the files stay.

I cannot use a mutex, because the handler must never wait on a lock that the interrupted thread may hold. Giving each thread its own array would need a bound on the number of threads. So each slot gets an atomic state with three values: free, filling and ready. A thread claims a slot with compare_exchange_strong from free to filling, copies the name, then stores ready with release ordering. The handler unlinks only slots it loads as ready, so it never reads a half-copied name. A static_assert that std::atomic<int> is always lock-free states what the handler depends on. I raise the slot count to 256. On top of this goes a small noncopyable RAII type that registers a list of names and frees its slots when it goes out of scope. It gets an empty stub in the Windows branch, where install_interrupt_cleanup does nothing either.

There are some edge cases. A name of kNameBytes or longer, or one that finds every slot taken, gives -1, and forget_name already ignores -1. Such a file is still removed on the normal failure path, just not on an interrupt, and the comment should say so. In write_dataset the guard has to be in place before GDALCreate and must cover parts_of(tmp) plus tmp + "-journal". It has to stay alive until the files are renamed or removed.

The test forks a child that installs the cleanup and starts 16 threads. Each thread registers and releases a throwaway name 500 times to put pressure on the slots, then holds one real file. The child also registers and releases one more file, then raises SIGTERM. The parent checks that the child died of SIGTERM and that only the released file remains.